The character map dialog is tied directly to the main window. Its constructor and the function that shows it both take the main form, and it reaches into that form for the palette's character list and the active document. It also depends on global editing helpers to decide whether it may insert text and where the text goes. Because of this it cannot be built or tested without the whole main window. The character map should work against a narrower notion of "whatever hosts the documents", and its behaviour should stay the same.

Today TCharacterForm holds a TMainForm pointer. Target() falls back to main_->ActiveDocument() when the map has no document of its own. ShowCharacterDialog takes a TMainForm reference and calls EnsureCharPalette()->Chars() to get the recent-character list before it creates the form. Insertion goes through CanEditDocument and DocumentEditor, which are free helpers probably declared in Global.h or TextTools.h. So the file includes MainFrm.h, Global.h and TextTools.h even though it needs very little from them.

The other dialogs are moving to the same pattern. The close-all form and the preferences form now take a TDocumentHost* and ask it for the window handle, saving, the command list and the recent list. The character map only needs two things from its owner: the active document and the palette's characters. I'll swap the TMainForm pointer for a TDocumentHost pointer in the constructor, the member and ShowCharacterDialog. The palette list will come from Host.PaletteCharacters(), which the host interface has to provide. Whether that accessor creates the palette the way EnsureCharPalette does still needs checking. The ordering comment, that the palette must come first, only holds if it does.

For the editing checks I'll ask the document itself through Target()->CanEdit() and document->Editor(), the way the close-all form already uses Document->Editor(). I could keep CanEditDocument, but that would keep the Global/TextTools dependency. The null check CanEditDocument probably made has to be written out explicitly, as in document && document->CanEdit(). In actnInsertUpdate and actnInsertExecute, Target() is called twice. That is harmless, because it only reads document_ or asks the host.

Several edge cases need to survive. A form built with neither a document nor a host must still return null from Target() and keep Insert disabled. A host with no active document must behave the same way. A document that is open but read-only must leave Insert disabled and must not add the character to the history, which only happens after the CanEdit guard in actnInsertExecute. The header changes with it: TMainForm's forward declaration gives way to TDocumentHost's, and the comments now say "the host" instead of "the main window". Every caller of ShowCharacterDialog and of the three-argument constructor has to pass the host. The main form probably needs to implement TDocumentHost and be passed by reference.

The tests should pin down a few things using a fake host. A fake host that returns a given document and a given string list should make ShowCharacterDialog install that list as the recent characters. Insert should put the selected code into the host's active document's editor and record it in history. A non-editable or absent document should leave the action disabled and the text untouched. An explicit document passed to the constructor should still override the host's active one.